The GUI test for the icon-management dialog mixes blank-line styles. There are blank lines just inside the anonymous namespace, between every helper and slot in the test class, and between a user action and its assertions in one test. Other parts of the same file put members directly one after another. Please make the file's vertical spacing consistent and more compact so it reads uniformly and future edits don't add noise. Nothing about what the tests do or check should change.

The test file opens an anonymous namespace holding the `Cake` constants and `savePicture`. It then defines a fixture class with helpers such as `child`, `click`, `sent`, `waitForReload`, `open` and `tile`, followed by the `initTestCase`, `init` and `cleanup` slots and the test slots. The spacing varies with no pattern. There is an empty line right after `namespace {` and another right before its closing comment. Most helpers and each setup slot are set apart by an empty line. The drop-and-add test also has one empty line between `click("pushButton_AddOk")` and the `QCOMPARE` on `sent(IconListInsert)`. This is a formatting problem, not a bug.

I will only delete those blank lines, so members follow each other directly and the namespace body sits tight against its braces. I won't touch any token. Running a reformatter over the whole file would also change brace placement or line wrapping, and that would hide the intent and make the file's history harder to follow. The explanatory comments, such as "Both lists came back" above `waitForReload` and the one above `open`, still lead into the functions they describe, so nothing loses its context. The separations I keep are the blank line between the `#include` block and the namespace, and the one before `private slots:`. Those mark real section boundaries, not spacing between members.

The only edge case is making sure no deletion joins a comment to the wrong declaration or collapses something inside a macro. Every deleted line is a plain empty line sitting between complete statements or definitions, so neither can happen. No test needs to be added. The existing slots should compile and behave exactly as before, and rerunning the suite should confirm the same `QTRY_COMPARE` and `QCOMPARE` outcomes.